Results of awaitable calls completed on a worker thread are handed back to their asyncio loop with call_soon_threadsafe. That call wakes the loop by writing to the loop's self-pipe socket, and it releases the interpreter lock while doing so. If the loop has stopped, for example because asyncio.run is closing it while calls are still pending, the loop's thread can close that socket at the same moment, and delivery fails or misbehaves. Delivery to a loop that is not running should never touch the wake-up socket. A loop that is running must still be woken promptly so it does not sleep past its results.

Today deliver_batch groups completed calls per loop into a PendingOutcomes. It interns "call_soon_threadsafe" once and calls schedule_slice_job with that name for every loop, then calls report_undeliverable when scheduling fails. This runs off the loop's thread with the lock held. call_soon_threadsafe appends the callback and then writes to the loop's own socket to break it out of its selector wait. That write lets go of the interpreter lock. If the loop has already stopped and its thread is closing, as asyncio.run does when shutting down with calls still pending, the close races the write.

The wake-up is only needed when the loop is running and may be blocked in select. A stopped loop processes its ready callbacks first when it runs again, so plain call_soon is enough there and avoids the socket entirely. So I ask the loop is_running() first. If that raises, I clear the error and treat the loop as running, because a lost wake-up would leave a live loop asleep and that is worse than a needless write. If it is running, I keep using call_soon_threadsafe. Otherwise I schedule with call_soon. I considered adding a lock or a closed check around the socket, but that belongs to asyncio, and checking is_closed alone would not stop the race against the thread that is closing the loop.

There is still a window: call_soon runs Python code, so the lock can pass to the loop's thread, and the loop may start running in between. After a successful call_soon I check is_running again. If the loop is now running, I send a separate call_soon_threadsafe with a trivial no-op C function, a lazily created PyCFunction named _cloud_sdk_wake, purely to wake it. The job itself is already queued, so a failure of that wake-up call (for example the loop closed meanwhile) is cleared and ignored. The job is then dropped along with the loop's other callbacks, and the function still returns true. The running check needs a new interned string, g_str_is_running, next to the others.

deliver_batch then calls this new scheduling path per loop and no longer holds the interned name itself. It keeps report_undeliverable for a false return, which now comes only from the schedule_slice_job calls. The comment on deliver_batch should mention that call_soon may be used instead. expect_outcomes already uses call_soon, probably because it runs on the loop's thread, and stays as it is.

A test should run asyncio.run with awaitable calls still in flight when the main coroutine returns, many times, and check that nothing crashes and no socket error is raised or logged. A second test should confirm that a loop blocked in select with nothing else scheduled still wakes up and receives results promptly. A third should cover a loop that is stopped and later run again with run_until_complete, and check it picks up results queued while it was stopped. If feasible, a loop whose is_running raises should still get its results.